The GPU worker asks the device only to answer batches of finished squares. It does not ask it to complete the generator's prefixes into kept squares, so that work stays on the host. The device should also count and list the kept squares of batches of prefixes. Before the worker trusts the device, it should refuse any device that completes prefixes wrongly, just as it already refuses one that answers wrongly.

Right now open_device builds the kernels and refuses the device if passes_self_test fails on answer_batch_on_device. search_on_device then hands run_batched_search a single BatchAnswerer and a single batch size from batch_size_for_device(). The device header will now declare count_kept_on_device and list_kept_on_device, and the walk has to be able to call them. I'll gather the three calls once, in a file-scope DeviceCalls in the anonymous namespace, so the self-test and the search use the same set. I'll pass run_batched_search a pair of sizes, prefix_batch_size_for_device() and batch_size_for_device(). I don't want a second bare function-pointer argument. Keeping the calls together lets the host tests swap in count_kept_on_host and list_kept_on_host as a whole.

The refusal check gains passes_prefix_self_test, joined to the existing test with ||. Either failure goes through the same message and returns 1. Its error string fills the same `error`, so the reason is still printed. The tests should pin down three things: device counts and listings match the host kernels on real units, listed in batches that stay within batch_capacity. The batched walk writes what run_search writes with both small and roomy batch sizes. The device passes the prefix self-test.